When the desktop opens a CSV file with the program, or a user names one on the command line without options, the file is ignored and only the window opens. It should offer that file for printing, as the CSV print button does. Without a display, the program should say so plainly, pointing to --csv, rather than failing obscurely.

Today runProgram takes nothing: it builds the MainWindow, loads the startup environment, centres the window on its screen, shows it and runs the event loop. A file argument never reaches it. The header exposes csvBatch() for callers, but I would rather give the window one entry point, offerCsvFile, that defers the batch's printFile until the event loop runs, so the file is offered only once the window is visible. runProgram then takes the path and calls that after show() when the path is non-empty. An empty path keeps today's behaviour.

Opening QApplication with no display probably aborts inside Qt, so I add displayAvailable, which checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. main uses it to print a clear message before building the application, and rejects more than one file. The command-line tests should remove those three variables from the environment and check that a bare file exits with status 1 and a message mentioning --csv.